Converting a probability table node to noisy-MAX should always leave the node in a state its own readiness check accepts. Today that is only known to hold for tables that already have noisy-MAX form. A table with arbitrary values can probably come out with parameters that `CheckReadiness` rejects, leaving a node that looks converted but is unusable. The conversion needs to yield valid parameters for any table.

The existing test covers tables that are exact expansions of noisy-MAX parameters, where the fit recovers them and `IsReady` holds. A general table has no such parameters, so whatever the fit produces for it can probably break the invariants the gate checks. Likely failures are columns that do not sum to one, entries outside [0, 1], or distinguished columns that are not in their required form. The conversion code in the noisy-MAX definition still needs a look to find which of these happens and to project its result onto valid parameters. Rejecting such tables outright in `SetType` would be the wrong fix, because users expect the conversion to succeed with an approximation.

The test should pin this down broadly rather than with one hand-picked table. Over 200 rounds, I build Z with 2 to 4 outcomes and two parents, each with 2 or 3 outcomes. I fill every column of Z with `random.Uniform()` values normalized to sum to one. I then assert that `SetDefinition` and `SetType(QNL_TYPE_NOISY_MAX)` both return 0 and that `CheckReadiness(1)` leaves `IsReady` true, reporting the round on failure. The rounds reuse the network, so afterwards I clear it and add X again before Z. The code that follows arcs from handle 0 and relies on X being that node.